The Better and Best quality levels for DVD transcodes barely differ from Standard in what they ask of the MPEG-2 encoder, so the extra time they can cost buys little visible quality. The higher levels should spend encoder effort where it actually improves the picture, especially on hard interlaced material. There is also no bench figure that shows what each level delivers. The benchmark should report per-level PSNR and SSIM against the source and each level's time relative to Standard, so that the choices can be checked and kept honest.

Right now `videoArguments` adds a few settings once the quality is above Standard. For any level other than Standard it uses `+ildct+ilme` on interlaced output instead of plain `ildct`, and it adds `-bf 2 -trellis 1`. Best then adds `-mbd rd -cmp 2 -subcmp 2 -mpv_flags +qp_rd`. Most of the search is still left at the encoder defaults: the macroblock compare, the interlaced-DCT decision, the diamond sizes and the pre-pass. Better also passes up two options that cost almost nothing, `-intra_vlc 1` and `-last_pred 3`.

The cheap gains go into the shared effort branch, so Best inherits them too. The expensive search goes under Best only: `-mbcmp 2`, `-ildctcmp 2`, `-dia_size 2`, `-mepre 2` and `-pre_dia_size 2`. I will also move `-mpv_flags +qp_rd` up next to `-mbd rd` so the rate-distortion options sit together. That moves its place in the argument list, and the expected strings must follow. I am not adding a fourth level or making these options configurable. Three levels are enough, and the point is to make each one worth its time. The comment should give the rough cost I expect, about 1.4 times Standard's transcode for Better and about 4 times for Best. It should tie that cost to the quality figure measured on a hard interlaced clip, so the claim can be checked against the bench.

The bench needs a "quality" figure that prints one line per level. The runner has to prefix the figure's name to each line of a multi-line result, and single-line figures should still print exactly as they do now. In the arguments test, the Better and Best expectations must pin the exact order of all the new options, and the Standard cases must stay unchanged.